Type 3 fonts only draw glyphs for codes that the font's encoding dictionary lists in its Differences array. When a Type 3 font names its encoding with a standard encoding name, or gives a dictionary with a base encoding that Differences only partly overrides, the codes it inherits from that encoding draw nothing and the CharProcs that should run are silently skipped. Type 3 glyph names should be resolved the same way as for other simple fonts, so that every shown byte runs the CharProc its encoding actually names, within the executor's usual resource limits.

Right now `execute_type3_glyphs` builds its own `std::map<int, ByteString>` by looking up `Encoding` on the font dictionary and, only when it is a dictionary, walking `Differences`: integers set the current code and each name is stored for codes 0 to 255 before the code advances. Nothing else feeds the map. An `Encoding` given as a name, or a dictionary's base encoding, is ignored, so bytes covered only by that encoding find no entry and the loop skips them. That is why such bytes draw nothing.

Rather than grow this inline walk to handle base encodings, I want to reuse the encoding logic from the model's font encodings module, which is probably where the other simple fonts already work out their code-to-name tables. I expect a `type3_glyph_names(document_, dict, shown, limits_)` call there that takes the shown bytes and returns, in order, the names to draw, leaving out codes without a name. It takes `limits_` instead of just `depth_limit()`, so how deep references resolve and how large a Differences array can be are probably checked in one place. Errors still propagate through the `Result` the same way.

The loop then walks the names directly: it looks each one up in `CharProcs`, skips names with no proc, and runs the stream as it does now. Repeated bytes must still draw repeatedly, so the helper has to return one entry per drawn byte, not a set. Since the names come back as `std::string`, the CharProc description is formatted from the name directly, without `utf8_lossy`. I still need to check that the helper makes names safe to print in diagnostics, or that formatting copes with arbitrary bytes. The resource context and nested scope handling stay as they are.

Tests should cover: a Type 3 font whose `Encoding` is a standard name; a dictionary with a base encoding and a partial Differences, where both inherited and overridden codes draw; a byte shown twice running its CharProc twice; a code with no name drawing nothing; Differences entries before any integer or past 255 being ignored as they are today; and an unresolvable encoding still surfacing as an error.